A project's policy can name its own audit-rules folder. When skills are restored from the lock file, that folder is ignored, and every fetched skill is scanned only with the usual rules. A project that adds its own checks should have them applied to what it restores, on top of the usual ones, so its policy actually binds.

Today `LockedFetch::keep` takes only the `ProjectPolicy` and stores it in `m_policy`, for the commit-age check and for refusing high findings. `policy.rules` is parsed but never reaches the scan. On the worker, `placeInBackground` calls `SkillScanner::scan` with no rules argument. The fix is for `keep` to also take the project's path. When `policy.rules` is non-empty, it builds `AuditRules::withFolders` from the project path joined with the rules folder. The result goes into a new `m_rules` member, which I forward-declare as `AuditRules`.

I use a `shared_ptr<const AuditRules>` so the worker lambda can capture it by value and fall back to `AuditRules::standard()` when it is null. That keeps the rules alive without touching the fetch's members from another thread. The decoder now refuses rules paths outside the project. Callers of `keep` must pass the project path. Tests should cover two cases: a finding raised only by the project's rule blocks placement, and a policy with no rules still scans with the standard set.